The Excel export of a report has three problems. A heading split into pieces on the page, such as "Up To" "30" "Days", lands in separate cells when another band happens to put a column stop between its pieces. Text that repeats on a continued page, such as a group header shown again, appears twice. A value whose box cut or wrapped it on the page is exported as the shortened or broken text instead of the full value. The spreadsheet should give one cell per heading, no repeated rows, and each value whole on one line.

Today `ExcelDevice::addPage` drops non-text items and page footers, and drops page headers after the first page. It then groups the items of a row by `d->column(left - d->left)`. That places every piece of a heading in whatever column its own left edge reaches. The column stops come from all bands, so a stop from another band can fall between two pieces of one heading and split it across cells. Items flagged `repeated`, probably a header drawn again on a continued page, pass the filter and get written again. The cell text is `lines` joined with spaces. Those lines are what the box kept, which may be cut short, so a long name loses its tail.

The fix is to skip `repeated` items in the filter. I also detect pieces by their gap from the item before them in the row: more than 0.05 and at most 0.55 mm, which is the half-millimetre or less the comment describes. Such a piece joins its predecessor's column. Numbers and dates never count as pieces, so adjacent figures keep their own columns. The gap test relies on items within a row being in left-to-right order, which still needs a look. I considered tuning the column stops instead, but a stop belongs to the whole sheet, while the gap is local to the row. For the text, I use `whole` when it is set and fall back to the joined lines. Embedded CR, LF and CRLF become spaces so each cell holds one line.

Tests should check three things. A multi-piece heading lands in one cell even when another band adds a stop in between. A repeated group header row is not written twice. A value truncated on the page reads in full in its cell.